Sorting a large search result by a field is slow because it runs on a single thread, even when the search itself has already been spread across worker threads. For results of tens of thousands of records, the sort uses only one core and the others sit idle. A large sort should be able to use the same workers the search uses. The order must stay exactly the same, including ties, which keep the order in which they were added. Small results must not get slower.

Right now RecordSort::sortedKeys does a single std::stable_sort over m_items, ordered by the cached prefix and then compareTexts. RecordFinder::search already owns a BlockWorkers pool, so I want to let sortedKeys take that pool as an optional pointer. I'll give it a default of null so that existing callers keep the single-threaded path. I'll split the items into one contiguous slice per thread and stable_sort each slice in parallel. Then I'll merge pairs of neighbouring slices, doubling the width on each round, with inplace_merge. A single parallel sort library would be simpler, but we already have workers and a run(count, work) call, and I need strict stability. Stability holds up: each slice is stable, and inplace_merge takes from the left range first on ties. Since the left range always holds earlier items, ties stay in the order they were added. The slice count won't always be a power of two, so some rounds leave a trailing run with no partner. In those rounds middle reaches last and the merge is skipped.

To get the thread count I'll add threads() to BlockWorkers, which counts the helpers plus the caller. Below a threshold of 50000 items, starting the threads costs more than it saves, so smaller results sort on one thread. The existing test that checks a search shared among threads keeps its order uses 40000 rows. That is under the threshold, so I'll raise it to 60000. Then it actually checks that the multi-threaded sort gives the same keys as the single-threaded one.